Pictures that come from the server or from disk are decoded on the window's thread and taken at face value. A body that is no picture (an HTML page, a GIF without a frame), or a small file that declares tens of thousands of pixels each way, is either decoded at full cost or kept as though it worked. Such a body should count as a failed download: a thumbnail keeps its placeholder, an avatar keeps the picture it showed, the viewer says the picture cannot be shown, and the cached copy is deleted so that the next showing asks again. No window should stall or run out of memory over one picture.

Today these tests read the shown size straight after `setPicture`, `setPicturePath` or the end of a download. For example, `EXPECT_EQ(shownSize(first), QSize(30, 20))` and `EXPECT_EQ(again.size(), QSize(600, 400))` with the note "shown from the copy at once". That only holds because the decode runs on the window's thread, inside the call. The viewer test also expects the label's pixmap to stay at 900 by 600, which is the file's own size, although the dialog is 600 by 400. So the whole file is decoded and then scaled for display.

The trouble is that nothing looks at what the bytes declare before decoding. A PNG or JPEG header can claim 30,000 by 30,000 in a few hundred bytes, and decoding that would take gigabytes on the thread that paints every window. A body that is no picture at all is written into the cache as if it were one, so later showings never ask the server again. I want decoding to move off the window's thread and to be bounded by what the header declares. Anything empty, undecodable or over the bound should be reported as a failure, the same way a failed download is.

I considered just capping `QImageReader`'s allocation limit at the existing call sites. That still blocks the window's thread for every large but legitimate picture, and it leaves each caller to decide what a failure means. A single deferred, bounded loader that every picture widget uses gives one place for the size check and one meaning for failure. It can also decode straight to the size the widget shows, scaled by the device pixel ratio, instead of the file's full size. The test header for that loader gets included here and in the feed entry, main window and file tile tests.

Because the result now arrives later, each immediate size check turns into `waitUntil`. The viewer test expects the pixmap at `QSize(600, 400) * devicePixelRatioF()`, both straight after the dialog reaches its size and for the 300 ms that follow, so no frame of the waiting animation replaces it. The "at once" wording goes, since the copy now also loads asynchronously.

The new thumbnail-and-avatar test runs four bodies: an HTML page, a GIF of 70 by 70 with no frames, and a PNG and a JPEG that each declare 30,000 by 30,000. For each one it checks that the downloads finish and that neither the thumbnail's copy nor the avatar file remains. It also checks that the thumbnail still shows `thumb.png` at 100 by 100, and that the avatar still shows the default avatar with a non-null pixmap. Each case uses a fresh file name and avatar id, so an earlier case's cache cannot hide a later one's result. In the viewer's failure table, a PNG declaring 20,000 by 20,000 has to produce the same "图片无法显示" text as plain junk does.

Outside this file, a feed entry should keep the default avatar, lose the copy, and make a second request when the next entry from that sender arrives. The title bar should still draw the default avatar over its background. A local file tile should show a 66 by 66 square cut from the middle of a real photo, and otherwise its type's icon. These together pin down that a failure never blanks what was shown before, and that a cached failure never sticks.